The colour scheme hands out and accepts bare 32-bit words, so callers have to know the 0x00BBGGRR layout. Get and Set should work with the program's colour type instead. Loading and saving UserColor.dat must still keep each stored word exactly as the file has it, top byte included.

Today ColorScheme keeps each entry as one atomic 32-bit word. Get and Set pass that word straight through. ToBytes builds the 160-byte image from Get, and OverlayBytes writes every slot back through Set. Once Get returns a Color and Set takes one, that file path would go through the colour type. Set stores color.ToBgrWord(), which probably yields a clean 0x00BBGGRR word. A file whose top byte is not zero would then lose that byte on load and not write it back on save.

So I keep the raw word for the file path only. I add Word(entry), which loads the stored word as it is. ToBytes writes from Word. OverlayBytes stores the decoded word directly into entries_ with a relaxed store, the same ordering Get and Set use, rather than going through Set. Every other caller moves to Color, including the RX LED tick and the refill snapshot. The existing tests that compare raw words must switch to Word or compare against Color values such as kBlack. The test loading a 40-byte file should still see 0x01010101 in entries 1 to 10, which pins down that the top byte survives a load.